When a CAD solid is requested at a tolerance that would produce too many triangles, the error is hard to read. The estimate and the limit print in scientific notation, for example "more than the 2e+07". These counts should read as plain whole numbers.

The 20-million-triangle ceiling is also fixed at compile time. Tests can only reach this failure path with a very large solid or a very fine tolerance. The ceiling should stay at 20 million by default, and tests should be able to lower it for the running host.

In `cad_facets`, after the cache lookup by deflection, the code compares `cad.estimated_triangles(deflection)` against the constexpr `kMaxEstimatedTriangles` (20e6) and throws if the estimate is above it. Both numbers go through `number_text`, which streams at precision 6 in default float format. So 20e6 prints as "2e+07", and a rounded estimate of 23,456,789 prints as something like "2.34568e+07". That is the unreadable message. For triangle counts I want a separate helper, `whole_number`, that rounds and prints in fixed notation at precision 0. `number_text` stays as it is, because the tolerance values in the same message really are fractional.

For the limit, I could pass a parameter down through the facet request, but `cad_facets` already reads `host_state().parallel_meshing`. A `triangle_limit` field on `HostState`, defaulting to 20e6, fits that pattern and lets a test set it directly. A constexpr cannot do that. The header comment that describes the constant has to change to point at the host state instead, and the constant itself goes away. Any other uses of `kMaxEstimatedTriangles` still need checking. The comparison stays strictly greater-than, so an estimate exactly at the limit still meshes. The check also still sits after the cache lookup, so a mesh already stored for that deflection is returned even after the limit is lowered. While I'm in the file I'll also reflow the `usable_deflection` message and the `LoadedSolid` comments; that is formatting only.

A test should lower the limit below the estimate for a small solid and request facets. It should then check that the error carries the rounded estimate and the limit as plain digits, with no exponent or decimal point. A second case should request facets at or under the limit and check that meshing succeeds. Host state probably persists across tests, so each test must restore the default limit afterwards.